The metrics writer (TextOut) and the JSON writer each have their own UTF-8 validator for deciding which bytes to pass through and which to replace with U+FFFD. Two copies of the same rules can drift apart, so the two outputs could treat the same string differently. Both should share one validator and therefore sanitize text identically.

Right now TextOut has a private static utf8_length that returns 1 for ASCII. It returns 2, 3 or 4 for lead bytes in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 when the continuation bytes follow. It rejects overlongs after 0xe0 and 0xf0, surrogates after 0xed, and anything above 0xf4 0x8f. The JSON writer has its own utf8_sequence in an anonymous namespace. That one checks a per-lead-byte range for the second byte, but it has no ASCII case, so it is not a drop-in replacement. I'll make utf8_sequence the single implementation. I'll move it out of the anonymous namespace, add an early return of 1 for bytes below 0x80, declare it in the JSON header, and have TextOut call it in place of its own copy, which goes away.

Edge cases: a NUL inside a multibyte sequence has to return 0, and it does, because NUL fails the continuation-range check. Callers must not pass a pointer that sits on the terminating NUL. TextOut's other branches probably handle NUL and control characters first, but that needs a look. TextOut also has to include the header where the declaration now lives. Tests should pin down that both writers give the same output for overlongs like C0 80 and E0 80 80, for surrogates at ED A0 80, for F4 90 80 80, for a truncated sequence, and for valid 2-, 3- and 4-byte characters. That keeps the two outputs from drifting apart again.